When the calendar folder cannot be listed for a moment, for example because the process has run out of file descriptors, the service forgets every calendar file it knew and searches come back empty. A transient failure like that should not wipe out the calendar. Events from files already known should keep showing. Once the listing works again, any file that appeared in the meantime should be picked up. A test should starve the process of descriptors and check both behaviours.

Today `files` clears `m_listed` and re-lists the folder with `QDir::entryList` whenever a full check is due or a change asks for it. `QDir` gives no reason when listing fails. A folder that cannot be opened for lack of descriptors looks the same as one that has no `.ics` files, so the known list is thrown away. Only a path that is not a directory is reported as "No calendar at …".

I plan to list the folder with `opendir`/`readdir` myself and get back the errno. ENOENT or ENOTDIR still means there is no calendar: the list is cleared and the problem noted. Any other error keeps `m_listed` as it was and sets a `m_listingFailed` flag, so the next search lists again instead of waiting for the hourly full check. Filenames the kernel reports then update the sorted list one path at a time through a new `updateListing`, which means the path built for a kernel-reported name has to match the one the listing builds. One `readdir` pass is also much cheaper than `QDir` on very large folders. I accept `DT_UNKNOWN` and symlinks, because a filesystem may not report the entry type.

The test writes three calendars, searches once, then adds a fourth file. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, searches, and restores the limit. The starved search must still return three events, and the next search must return a, b, c and d. Logging under `glimmora.*` has to be switched off while starved, because the sanitizers need descriptors to check a log line. The test also depends on the folder-change watch already being open before the limit drops, which probably holds after the first search.